Double-clicking a step button (Start, Next Question, OK, Proceed, Back) in a calculator window must still count as one click. Its second click must never land on anything the first click brought into view, whatever kind of control that is. Clicks further apart than a double click must still count as separate clicks.

Right now StepButton does two jobs. Its mouseDoubleClickEvent makes a double click count as one click. It also overrides showEvent, probably so that a StepButton appearing mid double click ignores the stray second click. That can only protect StepButtons. A link label, advert or other control that the first click reveals under the pointer is left open. The header comment promises a window-wide rule that the button alone cannot keep. Guarding the whole calculator window is the right level, because only the window sees every newly shown child. That is probably also why the window code starts pulling in QWindow.

So I drop the showEvent override and keep mouseDoubleClickEvent. I reword the comment to point to the calculator window's DoubleClickGuard, which the window now installs. The StepButton source file loses its showEvent body. Any other windows that use StepButton need a look, since they lose the per-button guard.

Tests should cover three cases. First, double-clicking Next Question where the next page puts a step button or a link under the cursor: the page must advance exactly once, and the new control must get nothing. Second, two clicks further apart than the double-click interval: both must register. Third, a double click on a control that stays in place: it must still count as one click.